On the member screen, the two PIN code boxes (txtPmPin_ and txtPrPin_) take any characters. Letters can be typed in, and a fractional value can be saved. A PIN code is a whole number, so typing "5700KU02" should leave "570002" in the box. Saving a PIN with a fraction should show "Invalid Number" and leave the stored value as it was.

Today the constructor gives txtSponserID_ a numeric key filter through keys->setKeyFilter. Of the two PIN boxes, only txtPmPin_ gets the shared event filter, and neither gets numeric handling. Nothing in save() checks their contents before ageRule(), Valid() and the duplicate check. The project already has helpers in NumberEntry.h: SetNumberBox, SetFigurePlaces, and RefuseFiguresAboveCap, which probably refuses a box holding more decimal places than its set count. I will use these rather than another ad hoc key filter like NumericKeyFilter, because a key filter blocks letters but probably does nothing about a fraction.

I will make each PIN box a number box with zero figure places. At the very top of save(), before any validation or age work runs, I will call RefuseFiguresAboveCap with "Invalid Number" and return if it refuses. The test needs to cover both paths. First, typing "5700KU02" leaves "570002", and a save stores 570002. Second, modifying that member to "5700.5" gives only the "Invalid Number" message, and the stored PIN stays 570002.